Three places (the model builder, the converter and the file reader) each link frames into their parent's child list or the model's root list in their own way, and the converter walks the entire root chain for every root frame it adds. One shared behaviour is wanted, so parent/child and root ordering always match and adding roots does not slow down as their number grows.

In ModelBuilder::Build each frame is linked inline. With a parent, it is appended after the parent's lastChild and the parent's childCount goes up. Without one, it is chained after a local previousRoot, becomes firstRoot if it is the first, and rootCount goes up. The reader keeps a near copy of this with its own lastRoot. The converter's LinkFrame instead searches from firstRoot along next for the tail, which costs time linear in the root count for each root. I am replacing all three with one LinkModelFrame that the header declares. It finds the last root without any state carried between calls. Because frames are linked in index order, the previous root is found by taking the frame at f.index - 1 and climbing its parent pointers to the top. Frame 0 has no predecessor and becomes firstRoot.

This only works if f.index is set before the call and every parent has a lower index than its child. In Build I still need to check that index is assigned before the link call. Build can then drop previousRoot. A test should build several roots, each with nested children, in index order. It should check firstRoot, prev/next across roots, rootCount, and each parent's firstChild, lastChild and childCount, and the result should be the same on all three paths.